Getting a peer's fingerprint from the TLS transport is clumsy today. The code holding an OpenSSL certificate must serialize it to DER, manage that buffer, and hand the bytes over. The fingerprint should come straight from the certificate and be defined as that of the key it carries.

Right now `ZDTlsIdentity::fingerprintOfCertificate` takes DER bytes and is documented as returning empty when there is no certificate. The transport's peer-fingerprint accessor calls `SSL_get0_peer_certificate`, runs `i2d_X509` into an OpenSSL-allocated buffer, and bails out on a non-positive size. It then copies the bytes into a QByteArray and frees the buffer. That is a round trip through serialization only so the identity code can probably parse it back. I want the function to take the `X509*` directly and to state plainly that it fingerprints the carried key. That keeps it consistent with `fingerprintOfRawPublicKey`, which is described as matching what a certificate carrying that key would give.

To keep OpenSSL headers out of the header, I forward-declare `struct x509_st` rather than including anything. The transport then checks for a null certificate itself and returns an empty QString. The callee no longer promises to handle "none", so every caller must guard against null. Any other callers of the DER form still need a look. A test should pin down that a certificate from `generate` fingerprints the same as `fingerprintOfRawPublicKey` on its raw key, and that a peer without a certificate yields an empty string.